The headless simulator's JSON-lines output is slow on long runs. Every line goes through a full JSON document that is built and then serialized, and every line is written to the stream on its own. The output should be much cheaper to produce. Every line must stay byte for byte what it is today, because tests and tools compare it exactly. Invalid bytes in client text must still never stop the output.

Right now `write` builds an nlohmann object holding "t" and "event", merges in the event's fields, and dumps it with the replace error handler. Each line then goes to `LineOutput` separately, so every event costs a tree of allocations and a stream write. I'll append the text straight into a reusable buffer from `LineOutput` and end each line there, and have the writer batch output in 64 KiB chunks. Keeping nlohmann and only batching would still pay for building the tree on every line, so that isn't enough. The default json sorts its keys, so the current output has keys in byte order, and I must reproduce that by hand: "event" first, then "t". For single-field lines I compare the key against "t" to decide which side it goes on. Menu entries and title runs also need their members in sorted order.

`LineOutput` probably needs a batch-size constructor, `buffer()`, `endLine()` and `flush()`. The "exit" line should flush by itself. A caller that ends without an exit line has to call the new public `flush`, so the callers still need a look. The string and number helpers must match nlohmann's dump exactly, including how whole-valued doubles are printed and how invalid UTF-8 is replaced. Golden tests should pin down key order, a null action, an optional object, odd bytes and number formatting, and they should check that nothing reaches the stream before a flush or exit.